HEIC and AVIF pictures should be decoded directly by libheif, not by ImageMagick. Today they go through Magick++ and need extra workarounds, such as scanning the file for claimed sizes before reading it. Every other behaviour must stay the same: pictures come out upright, in sRGB, and within the size limits. The header comment that lists which library decodes each format also needs to say where HEIC and AVIF go.

Today, Decode sends HEIC and AVIF to DecodeWithMagick. That path needs two special cases. First, a pre-scan in HeifClaimedSize searches the file for every occurrence of "ispe" and rejects the picture when the largest width and height they claim are too big, because libheif inside Magick would refuse a giant picture without saying how large it is. Second, a comment notes that these formats arrive as YCbCr and must be converted to sRGB. I'm adding a DecodeHeif that calls libheif directly and turns the picture upright using the file's own transformations. Decode will route "HEIC" and "AVIF" there, ahead of the Magick fallback. That lets me drop the ispe scan, the <algorithm> include, and the HEIC example in the Magick comment.

The file-level comment here still says HEIC and AVIF go through Magick++, so I need to reword it to say libheif. Other code still needs a look: DecodeHeif should probably apply the size limit itself and convert with the embedded ICC profile. Tests should check that a rotated HEIC comes out upright, that an oversize picture gets the too-large error, and that AVIF decodes.